The single-line text field does not have its creation flags pinned down by any test. Password echo, right alignment when the field loses focus, the search style with a clear button, the frameless style and the darken-uneditable style could all regress unnoticed. A read-only field marked darkenuneditable should be drawn without a frame. The search style should show its icon at the left. A requested width in "x" advances, together with a placeholder label, should size the field, with the minimum hint equal to the size hint. Each flag's effect should be checked where the field is built.

The existing tests in this file build fields through a LineScene on a ModelProgram and reach them with Focused(scene, record). They cover side widgets and the typing area. Nothing checks what the per-record flags do to the resulting Control_LineEditInstance, so the mapping from flag bits to QLineEdit properties is unguarded. From the values I mean to pin: 0x4 gives Password echo, 0x200 left-aligns while focused and right-aligns otherwise, 0x80 is the search style with the clear button enabled, 0x800 removes the frame, and 0x400 is darkenuneditable. That last flag only matters together with read-only.

The darkenuneditable case is the subtle one. The QLineEdit itself keeps hasFrame() true, and it is the style that leaves the frame out. So I need a way to ask whether the style will hide the frame for a given edit. I will use a free function, Control_LineEditHidesFrame, that the style code and the test both call. That is better than grabbing pixels around the border, which depends on the platform style. I still have to confirm whether this function already exists or has to be exposed from the style code. The rows include 0x400 without read-only and read-only without 0x400, and both must report false, so the test pins the conjunction rather than either condition alone.

The search icon has no property to query; it is only a drawn result. Here I will fall back to a screenshot through GuiApp_Grab, written under QDir::current() so a failure leaves an image to inspect. That is why QDir needs including. I will count pixels darker than gray 128 in the leftmost 24 columns and expect more than 5. The threshold is loose on purpose, so it survives font and theme differences but still fails if the icon moves to the right or disappears. I still need to check that GuiApp_Grab accepts a path and returns a QImage.

For right alignment I check the focused state first, then call clearFocus() and expect Qt::AlignRight under the horizontal mask. Masking matters because the vertical bits may be set as well. Each row gets its own record number from 91 upward and a SCOPED_TRACE naming the flags and read-only state, so a failing row is easy to identify. Read-only is also checked through isReadOnly() for every row.

Last, sizing. I will set xminsize[99] to 40 and a label of "Placeholder" on the same record. I expect placeholderText() to carry the label and sizeHint().width() to be at least 40 times the advance of 'x' in the field's font. I also expect minimumSizeHint() to equal sizeHint(), so layouts cannot squeeze the field below the width that was asked for. If the current code makes the minimum hint smaller, it will need to change alongside this test.